When a save lands beside an existing drawing, it first makes a temporary file and its sidecar. Today the sidecar is made in a separate step that finds the file's folder again from the temporary file's path, and the file is closed and reopened before its data is written. In the gaps, something swapped in at those names can steer where the sidecar goes or what gets written. The temporary file and its sidecar should be made as one tight pair in the folder the save already holds. Neither should ever be made through a link. The file should stay open until its data is written.

Right now `PutSidecar` serves two callers through a flag. `WriteSidecar` replaces a sidecar by writing a temporary file and renaming it over the name. `CreateSidecar` makes a fresh sidecar with `FSCreateFork` at "._" plus the leaf. Either way it starts with `FSHoldFileFolder(file, ...)`, which works out the folder and leaf from the file's path all over again. The save's `CreateTemporaryPair` already holds the folder in `d.held`. It makes the temporary file with `FSCreateFile` and then calls `CreateSidecar(&d.written, ...)`, which looks the path up again. Later, `CreateOnDisk` reopens the file with `fsNoFollow`. So there are two windows. One is between making the file and re-holding its folder for the sidecar, where whatever stands at the temporary name is probably followed. The other is between closing the file and reopening it for data.

I'll close both windows in `CreateTemporaryPair` itself. Both child refs, the temporary name and "._" plus that name, are resolved in `d.held`. The file is made with `FSCreateFork`, so it comes back open in `d.fork`. The sidecar is made with `FSCreateFork` straight afterwards in the same held folder. Neither step goes back through a path. For that I need to pull the writing out of `PutSidecar` into a helper that takes an already open fork, builds the AppleDouble bytes, writes, flushes and closes. It returns the first error, and it closes the fork whatever happens. `WriteSidecar` keeps its replace-through-temp behaviour, calls the same helper, and holds the folder itself. `CreateSidecar` and the `exclusively` flag go away, because the save was the only reason for them. The header comment and declaration change with them. Other callers of `CreateSidecar` still need a search before I remove it.

The obvious alternative is to keep `CreateSidecar` and give it an overload that takes a held folder. But it would still close the data file in between, and it would still need the later reopen. Keeping the fork open is what removes that second window, so that is the route I'll take.

Now the error paths. When the sidecar cannot be made or written, the open data fork has to be closed, `d.fork` reset to 0 and the file deleted before the loop tries another number. A `dupFNErr` can come from either name. So the `othersFileErr` check runs `FSCheckWriteOver` on both the file name and the sidecar name. That keeps `othersInTheWay` accurate, and another user's file at either name is passed over. On the `StopAt(SaveStep::temporaryFileMade)` path, the fork must be closed and zeroed, just as a killed program would leave it. `CreateOnDisk` then opens the fork only when `d.fork` is still 0, so a fork kept from the pair is not opened twice. The sidecar child ref is now resolved even when `d.sidecar` is false. That probably does no harm for short temporary names, but it's worth a glance.

The removed code checked `SidecarNameFits` before making the sidecar. The new pair path does not. Temporary save names are probably short enough, but I should confirm that `TempSaveFileName` always leaves room for the "._" prefix.

Tests should pin down these cases. A link planted at the sidecar's name, or at the file's name, is never written through; that number is skipped and the save still succeeds. Another user's file at the sidecar name alone is counted as others in the way. A failed sidecar write leaves no stray temporary file behind. Stopping at `temporaryFileMade` leaves a closed, empty file and no sidecar. The data written later goes into the same file that was created, and it is not reopened. `WriteSidecar` alone still replaces a sidecar another user owns where that is allowed, and it still reports `othersFileErr` when the rename is refused.